The file-local helpers in the PDF code have vague names. One is called Deflate but returns a compressed buffer, and elsewhere there are names like TextOf, BorderWidth and Rectangle. Each helper should be named for what it returns, so that call sites read clearly and stay unambiguous.

Deflate, in the anonymous namespace, takes a string and pushes it through a Pl_Flate into a Pl_Buffer. It returns a shared_ptr<Buffer> holding the compressed bytes. Its only caller shown is FlateStream, which hands that buffer to replaceStreamData with /FlateDecode as the filter. The name reads like a verb acting in place and could be confused with Pl_Flate's own deflate mode. Renaming it to DeflatedBuffer says what comes back. The same naming pass covers helpers in other files: TextOf becomes StringOrNameText, BorderWidth becomes WidgetBorderWidth, and Rectangle becomes RectanglePath.

This is a pure rename with no change in behaviour. The function body, the filter name and the null decode parms all stay the same. Because the helper sits in an anonymous namespace, I only need to update call sites in this file. I should still grep to be sure no other use here is missed. No new test is needed, but the existing stream-writing tests should still pass and the output bytes should be unchanged.